Span insertion ranks depth by sign bit, so a span whose depth at the left edge is below zero, -0.0 or NaN wins as the nearest. It hides the true nearest span behind an open front. Such depths should rank as the farthest so visibility stays correct.

Depths are compared by `Bits`, which copies a float's bit pattern into a uint32_t and compares it unsigned. That matches the order of non-negative floats, as its comment says. Any float with the sign bit set, though, becomes a huge unsigned value and so ranks as the nearest. A span clipped at the left edge can easily have a negative or -0.0 depth there, and NaN is possible too. Such a span then beats a genuine near span in the ordering. I'll make `Bits` return 0 for anything not strictly above zero, which is the pattern for +0.0, the farthest. Writing the test as `!(f > 0.0f)` also catches NaN. Doing it inside `Bits` covers every comparison site at once, instead of patching individual callers, and I'll update its comment.

For the test, I'll add a case to TiesDropsAndTheLeftEdge. Span 1 is a front at depth 500 over columns 0–100. Span 2 has depth -5 over 0–200, and span 3 has depth 100 over 0–200. I expect column 99 to be span 1. Columns 100 and 199 should be span 3, not span 2.